When the save target runs out of space, the save keeps going today. Every file already queued for the background finishing thread still gets copied. Each one fails on its own and is left as a ".partial" file or removed. The "No space left on device" error is reported once per file, so the output fills with the same complaint. What we want is for a full target to end the save promptly. At most one file should be kept as partial, no temporary files should be left behind, the reason should be said once, and the exit code should show failure.

Today a file's remaining extents are handed to a finishing thread. That thread runs `Finish`, which copies the extents with `CopyExtents` over sendfile, closes the file, and renames it to its name or to "<name>.partial". `CopyExtents` returns only the byte count, so whoever calls it cannot tell a source that ended from a target that refused the write. The saving thread collects finished jobs in `Harvest` and reports each one through `Conclude` and then `Tell`. Nothing connects one job's failure to the jobs queued behind it. Once the disk fills, each queued file is begun, fails with ENOSPC, and records its own target error. As many as `kMaxUnfinished` files can be in flight.

The cause is that the out-of-space condition is never recorded anywhere. I'll make `CopyExtents` return the errno that stopped it through an out parameter, with 0 meaning the source ended. `Finish` will set a `DiskFull` flag on the job when the short copy, the write/close error, or the rename error is ENOSPC or EDQUOT. In `TFinisher`, a `Run` wrapper will set a sticky `diskFull_` atomic from that flag. Once `diskFull_` is set, any later job that still has extents to copy is not begun. Its descriptor is closed, its temporary file is unlinked, and it is marked with a new `TNamed::Abandoned`. Stopping inside the thread seems better than cancelling the queue from the saving thread. The thread is the first to see the failure, and jobs are already in its batch by then. Abandoning them there keeps one file incomplete instead of many.

`Conclude` has to handle `Abandoned`. The first abandoned job records a single ENOSPC target error and sets `Report.Stopped`. Any later abandoned job should say nothing, so `Conclude` now returns whether there is anything to tell, and `Harvest` calls `Tell` only when it returns true. Every other path in `Conclude` returns true. The saving loop already returns false when `Report.Stopped` is set. So at the top of the per-file step I'll also check `finisher_.DiskFull()` and harvest fully, and the stop then takes effect before another file is opened.

The saving thread can also copy extents itself (the `!handOverCopy && plain > 0` branch). That call site needs the new argument. It does not need to act on the error: if the target is full, reading the rest from where the kernel stopped and writing it hits the same error again. When a file finishes incomplete on the saving thread, I'll harvest everything first, not only when `OnBytes` is set. That lets a full-target stop from earlier jobs be reported before the next file starts.

Edge cases. A disk-full seen only at close or at rename still sets the flag. A job with no extents left is still finished normally after the flag is set, because only jobs with pending extents are abandoned. `Harvest` sets `current_` to the job's output around `Conclude` and restores it afterwards, and that ordering must still hold when nothing is told. EDQUOT is treated the same as ENOSPC, but the recorded message always uses ENOSPC. That is acceptable wording for "target full".

The test should mount a small tmpfs where mounting is allowed and skip otherwise. It should save an image that is larger than the mount, then check four things. The exit code is 1. "No space left on device" appears exactly once on stderr. At most one ".partial" file exists. No ".salvex-" temporary files remain.